Prompt and message-box text cannot be translated today. It travels as CP1251 byte strings and is converted for display only at the last moment, so a caption like the help viewer's error or the Yes/No buttons cannot go through Qt's translation catalogues. Prompts should carry display-ready Unicode text. An English interface can then show English messages, while existing CP1251 callers keep working.

Right now `Prompts::message` and `Prompts::ask` take `std::string` holding CP1251 text, and `PromptRequest` keeps the caption and text as such strings. `answer` converts them with `utf8` only for the stderr fallback, and the widget responder converts them with `toQString` just before `QMessageBox`. A caller that already has a translated `QString` from `tr` would have to push it back into CP1251, and that loses anything outside the codepage. So I make the request hold `QString`. The primary overloads take `QString`, and the fixed "Zolbin Sender" caption becomes a `QStringLiteral`. The stderr path prints with `toUtf8().constData()`.

I keep thin `std::string` overloads that run `toQString` on CP1251 input. That avoids rewriting every caller in one go. One catch is that a bare `e.what()` is a `const char*` and could match either overload, so `runCommand` needs an explicit `std::string`. `showBox` drops its conversions, and the Yes/No labels go through `QCoreApplication::translate`. `HelpViewer` builds its error message with `tr(...).arg(...)`. The prompt test should compare the first caption as a `QString` and the second through `toStdString()`. A GUI test should install the English catalogues and check that the viewer then shows no Russian text, and that Russian comes back once they are removed.